The crash reporter opens its log file ahead of time so that a fault can be written out from the signal handler. When the program ends normally, that file stays behind, empty. Every clean run, including each headless replay of a recorded run, leaves another empty file in the crash directory, which clutters it and makes it look as though something went wrong. A clean shutdown should leave no empty log behind. It must never delete a log that already has something in it, such as a report written earlier under the same name.

At init the reporter prepares a log file under the data directory, so a crash costs nothing more than a write. Shutdown hands the signals back to whoever held them before, but the prepared file stays. The existing test for a fault after shutdown says this outright: it expects exactly one report, and that report is the empty string. The empty file becomes a problem now that the game has a windowless replay mode. That path calls `ktr_crash_reporter_shutdown` and returns, so each replay would add one more empty file.

The fix belongs in shutdown. Once the handlers are restored, it should delete the prepared file, but only when the file is actually empty. The shortcut would be to track "did the handler write anything" and delete whenever it didn't. I don't trust that. The name may already hold an earlier run's report, or something else may append to it while this process runs, and in both cases our own descriptor has written nothing even though the file has content. So the check has to look at the file's real size, probably by fstat on the open descriptor, and delete only when the size is zero. Deleting an empty file loses nothing, and keeping any file with bytes in it is what matters. I still need to look at how the reporter builds and opens its name, to confirm the path it deletes is the one it opened.

On the test side, `crash_child` gets two new kinds of child. One inits and shuts down cleanly, then exits 0. The other first appends a line to the file at `ktr_crash_reporter_path()`, through a separate stdio handle in append mode, and then shuts down. That second case is exactly the situation where a "wrote nothing myself" check would wrongly delete, so it tests the size check directly. This needs `<cstdio>`.

The test expectations follow from that. A clean exit returns 0 and leaves no file names at all in the directory. The pre-filled case returns 0 and leaves one report that reads exactly "an earlier report\n". The fault-after-shutdown test now expects no reports, because the empty log is gone before the fault happens. It still accepts either a plain SIGSEGV or a sanitizer's nonzero exit other than 91, and I rename it to say that no report is left rather than that the file is empty.